The test support library for the MP3 tag tests cannot build the inputs needed for some new cases. It has no way to write UTF-16 text without a byte-order mark, although some writers store encoding 1 that way. It cannot put an APEv2 tag at the end of a file, before or after the ID3v1 trailer. Its default frame size for version 2.3 also leaves out the extra header fields, which the 2.3 standard counts. These helpers are needed so tests can cover real-world files and files that follow the 2.3 standard.

Today the support header offers EncodeText, which writes a byte-order mark before UTF-16 text. BuildFrame declares a frame size of body plus extra fields for 2.4, but the body alone for 2.3, and its comment explains this as following how the program reads 2.3. The reader probably now counts the extra fields for 2.3 as the standard does, so the builder should match: the default becomes body plus extra fields for both versions. A test that still wants the old layout can set declared_size. Any existing tests that rely on the 2.3 default with extra fields need a look. I also want a small helper that writes bare UTF-16 units in a chosen byte order with no mark, so a test can label text as encoding 1 and leave out the BOM.

The larger gap is APEv2. The stream analysis now looks for an APEv2 footer in the last kTrailerSize + 32 bytes and leaves the tag's bytes out of the audio byte count. An APEv2 tag after the trailer needs a separate read. To test this I need a builder that takes the items as raw bytes and appends a 32-byte footer, with an optional 32-byte header in front. The header and footer hold "APETAGEX", version 2000, the size (items plus footer, header excluded), an item count of 1, and flags: bit 31 when a header is present, and 0x20000000 on the header itself. I let callers override the declared size, because the reader rejects sizes below 32, and a test should be able to hit that path without hand-writing bytes. I keep the items opaque, because the reader only cares about the footer.

Tests should pin the APE tag in both orders around the trailer, with and without a header. They should check that a file with an APE tag before the trailer still reads its trailer fields, and that the audio byte count, and so the figures derived from it, excludes the APE bytes.